The process-level services (the executable's path and the OLE session) sit among the window-system services of the platform layer. Code that only needs them, such as the category manager and the application object, has to depend on the whole window-system interface. They should live in their own process-level part, next to opening documents through the shell, in both the Windows and headless backends.

In this headless backend, `executablePath` reads `/proc/self/exe` with `readlink`, which is why `<unistd.h>` is included. It yields an empty string if that fails and swaps `/` for `\`. `OleSession` is just defaulted here. The Win32 backend has its own definitions: a `GetModuleFileNameA` loop that doubles the buffer, and `OleInitialize`/`OleUninitialize`. I am moving both out of the system unit in each backend, so this file drops those definitions and the `unistd.h` include, and gains the new process header.

The catch is that `applicationTitle` stays here and still calls `executablePath`, then takes the name after the last `\`. The headless replacement has to keep turning separators into backslashes, or `rfind` finds nothing and the title becomes the whole path. That needs checking where the definition lands. Each function must be defined exactly once per backend, or linking fails. A test should pin that `applicationTitle` still gives the file name up to its first dot, and that `OleSession` can still be built headless.